When a settings file can only be opened read-only, the stored reason comes from a C error-string call that is not guaranteed thread-safe. If several threads open settings files at once, the reason text can be garbled. It should always be accurate.

After `openRegularFile(path, O_RDWR)` and the `m_access` assignment, `SettingsFile::open` records `m_readOnlyReason` from `std::strerror(errno)`. The standard does not require `strerror` to be thread-safe. It may return a pointer into shared static storage, and another thread's call can overwrite that text before it is copied into the string. The errno value itself is per-thread, so the fix only needs to change how that value becomes text. `strerror_r` comes in XSI and GNU variants with different return types, which is awkward to handle portably. `std::generic_category().message(errno)` returns an owned `std::string` directly. Its wording may differ slightly from `strerror` on some libraries, but the meaning is the same.

With `strerror` gone, `<cstring>` may be unneeded here. I still need to check that nothing else in the file uses it before dropping the include, and to add `<system_error>`. A test should open a path that cannot be opened read-write, for example a missing file. It should check that the reason equals `std::generic_category().message` for the expected errno. Ideally it also repeats this from several threads at once.